When hit points are imported from an EDL, the first locator has no segment that ends on it. Its name should become the first segment's start name. That name should then survive a save and reload of the session file, and it should appear as the first marker in the exported tempo-map MIDI, with "Start" used when the first hit has no name. Without this, the name of the opening hit is lost, and editors see a generic first marker where the name they gave that hit should be.

Segments are built from hits, and each segment is named after the hit it ends on. So the first hit, which only opens the first segment, has nowhere to keep its name. The data model now has a start-name field, and other parts of the project already exercise it. The session-field tests accept files that lack `startName` and read it as empty, and the segment list shows the start name in the row tooltip. This test file covers hit-point import, so what I need here is an end-to-end check of that path.

I'll add one test. It runs `segmentsFromHits` over `readHitPoints (edlLocators, "24")` and expects two segments. The first should have startName "Door slam" and name "Kiss". The second should have an empty startName and name "Car passes", because only the first segment carries a start name. Next I round-trip the segments through `sessionToJson` and `sessionFromJson` and check that the start name survives, along with `sameInput` on the whole list. Finally I set the segments on an `AppState`, call `buildTempoMapMidi`, parse the bytes with `juce::MidiFile`, and read the first marker meta event (type 6) on track 0.

That marker should read "Door slam". If I clear the start name, it should fall back to "Start". If the file won't parse or has no marker, the helper returns a sentinel string, so the test fails with a readable message instead of crashing. This needs the session-file header and juce_audio_basics in the test's includes. Whether `buildTempoMapMidi` already uses the start name still needs checking.